The score and IMP passes over a large file spend too long re-reading each game. Every auction is split into calls, rewritten and joined again, even though the readers nearly always store it in the normal form already ("Pass", "X", no "*"). The IMP pass also has to search each deal's section for its ScoreIMP and ScoreMP lines before it can write them. I want these passes faster with identical results: the same stored auctions, the same declarer inference, and the Auction line still written with its standard name spelling, as any rewrite does now.

Today NormaliseAuction always runs the full path. It clears the reused normalisedCalls_ list and reads the auction with a CommaTextReader. It turns a lone "P" into "Pass" and a call beginning with "D" into "X…", and keeps every other call. Then it joins the list, strips every "*", passes the result to Rewrite, and fills AuctionList from it when the parse is whole or the declarer is missing. Almost every auction already comes out unchanged, so that split, rebuild and rewrite is wasted work on each game of each pass.

I want a cheap test that proves the rewrite would return the text unchanged, and the full path only when it might not. The conditions are these. The text is not empty, because an empty auction rewrites to empty and the line is dropped, and that must still happen. No item is a lone "P" or starts with "D", and there is no "*". Every byte is plain, meaning none that NeedsCommaTextQuotes flags: blanks, control characters and quotes, which the comma-text reader treats specially and may unquote or trim. Such bytes send the auction down the full path even when the result might match, and that errs the right way. A 256-entry class table built once from NeedsCommaTextQuotes makes the common byte cost one lookup. Only a comma triggers the check of the next item's start. "P" counts only when the item ends right after it, so "PP" stays as it is while "Dbl" still becomes "Xbl". Empty items such as ",N,,1S," pass through, which the full path already does.

The fast path must keep one side effect. Rewrite writes the Auction line anew under its standard name, so a file spelling it "AUCTION" ends up with "Auction=". When KeepsLines() holds I set the DealList value under NameOfTag(GameTag::Auction) to the given text, which probably reproduces what Rewrite does to the line without the rewrite itself. I need to confirm that against Rewrite. After either branch, when the parse is whole or the declarer is missing, I fill AuctionList from Tag(GameTag::Auction). That should be the rewritten text when a rewrite happened, but I should check that Rewrite updates the tag value. I split the rebuild out as NormalisedCalls, taking the auction as a string_view and returning the joined, star-free text, so the slow path stays unchanged.

The second part concerns the IMP pass. It now writes ScoreIMP and ScoreMP by the line positions the parse recorded, not by searching, and in the single-table case it uses SectionForWriting and PutKeyLine. So the parse that is neither whole nor for writing must also look for those two tags. I give it its own set, kScoreTags plus ScoreIMP and ScoreMP, so the walk in GameTagValues::Read records their lines. Read stops only once every wanted tag is found, so widening the set may lengthen the walk a little on sections that lack these lines. I accept that, since the search it saves costs more.

I considered skipping normalisation when the declarer is present and the lines are not kept. But the stored tag value must still be normal for scoring and for later writing, so the test-first approach keeps behaviour identical in every mode.

Tests should pin down several cases. A full normal auction with "X", "XX" and "=1=" stays byte for byte. A trailing lone "P" is rewritten. A leading "P" and a "Dbl" are rewritten while "PP" is left alone. "1S*" loses its star. A blank after a comma forces the full read and gets trimmed. Empty items survive. An "AUCTION" key comes back as "Auction=…" even on the fast path.